When the GRIB decoders meet a product they cannot place or read, such as a projected grid on a non-spherical earth, rows offset by half a step, rows running against their latitudes, a bipolar projection centre, an unreadable quasi-regular row list, or a section length that ends the message, they only print a plain warning. These products are not counted as refused. A file full of them floods the log with one line per product. They should be treated like the reader's own refusals: counted as refused, named by file and message, and capped per kind per open file, with a single line saying that further ones are counted.

Today the reader has two ways to complain. grib_refuse takes the open GRD_file and a kind. Unless the product was named before (st.again) or M_WARN is off, it asks grib_state(f) for the file's state. That state limits named refusals of one kind to the first GRIB_REFUSALS_NAMED and then prints a line saying the rest are counted. grib_warn only prints the text through warn_named, with the file name, message offset and field that the current GRIB_context put into State. The decoders deep inside GDS and section reading have only grib_warn. They do not have the GRD_file, and State records only the file's name as a const char*.

The refusals I want to count come from exactly those decoders. They need a file to count against, and the natural place for it is the naming they already rely on. So State keeps a const GRD_file* in place of the name, and warn_named derives the name from rec->name. GRIB_context takes the GRD_file instead of a string. A decoder can then refuse with grib_refuse_read(kind, format, ...), which is grib_refuse against st.rec. I also export grib_named_file() so other code can ask which file is named. The other route would thread the GRD_file through every decoder signature down to sphere_factor, scanning, rows_agree and the rest. That is a lot of churn for something the context already carries, and keeping a name and a pointer side by side in State would only duplicate the name.

To share one body between the two variadic entry points, I move the counting into a refuse_named that takes a va_list. It keeps the same early return on st.again or a disabled M_WARN, the same grib_state lookup, and the same fallback to warn_named. grib_refuse now accepts a const GRD_file*, so I still need to check that grib_state accepts a const pointer. The header comment says that without a file a refusal is just a warning, so grib_state should probably return null for a null file. That matters for grib_refuse_read called outside any GRIB_context, where st.rec is null. I need to confirm that path falls through to warn_named.

Two places, stated_end and the skip over stray "GRIB" letters in GRIB_next, build a nested context only to change the offset. Today they do it by passing st.file, st.field and st.again back in. I give GRIB_context a second, explicit constructor taking only the offset. It saves all four fields as before and sets only st.offset, leaving the file, field and again flag as the outer context set them. The destructor restores everything. That is what those call sites do today, without repeating State's contents. Every other GRIB_context built with a file name has to pass the GRD_file instead, and the header comment changes to say the context names the open file.

The decoders in the other sources switch from grib_warn to grib_refuse_read, each with a short, stable kind text such as "rows or columns offset by half a step". These kinds are the keys the per-kind cap groups on, so messages that differ only in their numbers still share a kind. One behavioural difference is that these lines are now suppressed when st.again is set. A header read of an already-read product no longer repeats them, which is wanted. I should also check whether grib_warn already suppressed them on its own.

A test should feed a file with more than GRIB_REFUSALS_NAMED products refused for one decoder reason, for example the half-step scanning offset. It should check that only the first ones are named, each with the "(file, message at offset N, field K)" suffix, that one summary line follows, and that all of them count as refused. A second pass over the headers should print nothing again. A refusal made with no context in place should print as a plain warning without crashing. The nested offset-only context should still report the outer field and restore the outer offset when it ends.